When a file is refused for being too large, callers only get an error string. They cannot tell that refusal apart from other failures, and they do not learn the file's size, so they cannot react differently, for example by naming the size. Also, a large file behind a link that would be refused is reported as too large rather than as a refused link.

Today readUserFileBytes can refuse on size in three places. The first is early, from where.lookedAt, before opening. The second is after opening, from result.info. The third is after reading, when the bytes read (done) exceed the limit. Each sets result.error from fileTooLargeReason and returns. Callers can only parse text. In the early and post-read cases, result.info is also not filled with the size that caused the refusal. The header already documents info as valid only when ok is true. So I add a tooLarge flag and widen info's validity to the tooLarge case, with info.st_size carrying the size that was judged.

I set tooLarge at all three points. In the early case I copy where.lookedAt into result.info. In the post-read case I overwrite info.st_size with done, because the file grew past what fstat said. The early check ran ahead of the link rule, so a too-large file behind a refused link was reported as too large. I now do the early size refusal only when linkConditionRefusal on where.lookedAt comes back empty. Otherwise I fall through, so the later checks after open can name the refused link instead. Tests should pin down that an oversized plain file gives tooLarge with the right st_size and ok false. They should check that an oversized file that grows while being read reports the byte count read. They should also check that an oversized file behind a refused link gives the link refusal, not tooLarge.